Sorting an outline must never change an earlier copy of the model kept for undo. The copy shares storage with the live model, and a sort rearranges items inside that shared storage. Undoing a sort, or any step before it, should bring back exactly the outline as it was.

A copy of ATREE probably shares its item blocks with the source until one side writes. Plain edits already leave a snapshot alone, and EditsNeverReachASnapshot covers that. SortTrees is different: it moves the holders of items around within blocks rather than editing one item through the usual path. If it writes to a block that a copy still shares, without first giving the live model its own block, the snapshot silently gets reordered too. I prefer to make the sort unshare each block before it moves anything. The alternative of deep-copying every snapshot up front would throw away the point of sharing.

The test builds R with children C, A (holding D) and B, then takes a copy. It sorts from the root with SortTrees(0, 0, FALSE, FALSE). It checks that the live model reads R, A, D, B, C: the children in alphabetical order, with D still carried under A. It also checks that the copy still reads exactly as it did before the sort.